The FAQ viewer only finds FAQ.txt when it sits in the working directory or one of its four parents. When the program is installed and launched from somewhere else, for example a desktop menu or another folder, it shows "Missing FAQ File" even though the installation ships the FAQ. I want the installed copy used as a fallback whenever none of the nearby folders has one, wherever the installation was put. A nearby file should still win, including an empty one.

Right now faqText() starts with "Missing FAQ File" and tries "FAQ.txt" five times, prepending "../" after each miss. Once a file opens, the path stops growing and the same file is re-read on the later tries. So the search only reaches the working directory and four parents. An installed program is usually started from an unrelated folder, and the copy under the installation's data folder is never looked at. I'll let faqText take a data folder as a parameter. Its default is a new installedDataDir(), which resolves the share/quorvane folder relative to QCoreApplication::applicationDirPath() through a build-supplied relative path. Because it is relative, a relocated installation still finds its data. The build probably needs to define QUORVANE_INSTALLED_DATA_DIR; that still needs checking.

The fallback must run only when none of the five tries opened a file, and not when the text merely came back empty. An empty FAQ.txt nearby counts as found. So I'll track a found flag instead of comparing the text against the default message. I'll pull the open-and-read-lines step into a small helper that returns whether the file opened. That way the loop and the fallback share it.

The test helper faqFrom gets a dataDir argument that defaults to a nonexistent folder, so the existing tests stay independent of any real installation. A new test builds a five-deep directory and a separate data folder. It should pin down four things: the missing message when both are absent, the installed copy winning over a file five levels up, a file four up beating the installed copy, and an empty local file still winning.